Each test fixture in the player's test suite cleans up global player state by hand, and each one clears a different subset. The mixer tests reset only the mix buffer and the song's voices and channel count. Other fixtures stop playback, restore the volume, or save and restore the song. Whatever a fixture forgets to reset can leak into later tests and make them depend on run order. Every fixture should start and end from the same clean player state.

In the mixer test fixture, SetUp zeroes MixBuffer with memset, and TearDown only nulls song.voices and sets song.channelCount to 0. Anything else a mixer case changes in the global song, or elsewhere in player state, carries over into the next test. The render, loading, voice, effects and allocation fixtures each have their own partial cleanup: ModStop plus ModSetVolume(25), moduleSource.close, copying song and restoring it, or clearing positionJumpSeen. The loader now also keeps a last-load-failure value, and the shared reset should probably clear it too, though that still needs checking. One shared reset routine in output/player_reset.h, called from every fixture, removes these inconsistent lists.

For the mixer, I call ResetPlayer in both SetUp and TearDown, so a case starts clean even if an earlier fixture misbehaved. This only works if ResetPlayer clears MixBuffer and nulls song.voices, which I need to confirm. UseVoices still points song at the test's own vector, so that vector has to outlive the test, and it does. I also wrap the kMixCases table in clang-format off/on, with a comment on the one-case-per-paragraph layout, so the formatter keeps it readable. The existing parameterised cases should pass unchanged, and they serve as the check.